Our emulated PC handles IRQ 2 differently from DOSBox. Today, raising IRQ 2 on the expansion bus is rerouted to the slave's line 9, which is how a real AT is wired. The boot masks also differ from DOSBox's. As a result, a program can behave one way here and another way under DOSBox. I want IRQ 2 and the boot masks to match DOSBox, so both machines look the same to software.

Right now `set_irq` turns the cascade line into 9, so a device raising IRQ 2 drives the slave's line 1. The master's line 2 then reflects only whether the slave has something pending. DOSBox instead puts the bus's IRQ 2 directly on the master's line 2, next to the slave's output. I'll keep the bus level in a new `bus_irq2_` field and have `update_cascade` OR it with `slave_.pending()`. That way line 2 stays raised while either source wants it, and a slave EOI doesn't drop a device's request.

In `acknowledge`, when the master grants line 2 but the slave has nothing pending, I can't assume a spurious slave interrupt anymore. If `bus_irq2_` is set, the master's own vector, 0x0A, is the right answer. The spurious slave vector remains only for when neither source is active.

The boot masks change to 0xF8 and 0xEE, and the header comment and the tests need to follow. The tests should check three things: IRQ 2 reaches vector 0x0A with no slave EOI, IRQ 9 under the boot mask goes nowhere, and IRQ 9 unmasked still reaches the IRQ 2 vector with a single slave EOI.